Formatting is inconsistent across the codebase. Braced initializer lists sometimes carry inner spaces and sometimes do not. Continuation lines of wrapped calls use a fixed indent in some places and align under the opening parenthesis in others. Short functions sit on one line in some places and are expanded in others. The wanted outcome is a uniform, formatter-consistent layout everywhere, including this benchmark driver, so that future diffs show only real changes. Behaviour must stay exactly the same.

This benchmark driver starts the tool with the "--jsonl" argument in two places: once as a check run and once for each timed run. It is written in the older style, with spaces inside the single-element initializer list and continuation arguments indented by a fixed amount instead of aligned. That affects the error fprintf and the final printf of the medians. Other files are moving to brace lists with no inner spaces and continuations aligned under the open parenthesis, so this file would stand out and get churned the next time someone touches it. I apply the same style here rather than carving out an exception, because a single consistent configuration is the point.

Only whitespace changes. The argument lists, format strings, the exit-code and line-count checks, and the median computation stay identical, so the tool's output and the benchmark's behaviour are untouched. I don't need a new test. A clean build plus running the formatter in check mode should pin down that the file matches the style and nothing semantic moved.